The project carries its own min, max, clamp and fill helpers in the platform MiscMath header, and these duplicate what the standard library already offers. The convert buffer and the other callers should use the standard facilities instead, so there is less home-grown code to maintain and test. Behaviour must stay the same, including buffer sizing in Create and zeroing in Reset.

In the convert buffer, Create sets uiMaxPixel to the smaller of uiMAX_PIXEL and uiBUFFER_SIZE divided by the larger of planes and uiOUTPUT_CHANNELS, using _hlp::MathMin and _hlp::MathMax. Reset zeroes aInput and aOutput with _hlp::MiscFill over uiBUFFER_SIZE elements. These calls map directly onto std::min, std::max and std::fill_n. I keep the explicit unsigned int template argument on min and max so both operands convert to the same type, as the old helpers did. The argument order stays as it was, so which value is picked is unchanged. I also drop the MiscMath include and add <algorithm>. One difference: MiscFill threw a missing-parameter error on a null pointer, and std::fill_n has no such check. That does not matter here because aInput and aOutput are member arrays.

Other callers need the same change: the export phases code for maxData and aPath, the header line writer, and the dialog utilities with their Str255 buffers. The MiscFill and Math tests go away with the helpers. The existing tests should still pin down that a filled line stays zero past the printed text, and the Create test should still cover the zero-pixel case, which returns false.